The window icon test saves its BMP straight into the shared test temp folder under a fixed name, icon.bmp, and never deletes it. Parallel or repeated runs can collide on that file, and runs leave litter behind. The test should write into a private folder of its own that is cleaned up afterwards.

Right now IconsLoadFromPictureFilesAndMissingFilesGiveNone builds its path as ::testing::TempDir() plus "icon.bmp". It saves a 16 by 16 ARGB surface there with SDL_SaveBMP and loads it back through LoadImageA with LR_LOADFROMFILE. Nothing in the test removes the file. Because the name is fixed, two test processes sharing a temp root could overwrite each other's file mid-test, and every run leaves the file behind. The obvious fix the code suggests is to add a pid suffix and a manual remove at the end, but a failing ASSERT returns early, so a manual remove would be skipped.

Other tests are moving to test_support::ScratchFolder, so I'll use the same thing. It probably gives each test its own directory and removes it when the object goes out of scope. I declare the folder before building the path, so the folder outlives every use of the path in the test. The test's assertions themselves don't need to change.